Three things go wrong at the end of a run. While a long script is being parsed, closing the window or sending a stop signal does nothing until parsing finishes, so the window looks frozen. When a pending bake's lightmaps or models cannot be written, the failure is only printed and the run still exits with status 0, so scripts and CI cannot tell. A write that goes past the process's file-size limit kills the program mid-write instead of being reported like a full disk. Wanted: close or signal ends the run even during parsing, and any unwritten file gives exit status 1.

Right now the shell installs stop signals and connects GLFW callbacks, but the engine's only way to learn about a stop is the main loop reading StopRequested between frames. Parsing runs on the render thread in one long call, so no events are polled and no stop is seen until it returns. TeardownView returns nothing. It makes the context current and deletes the engine. Whatever the radio writes while being torn down, it reports only on stderr, and RunMorvane keeps its status whatever happens.

For the stop, the engine gains a stopFn pointer that the script runner hands to the front end as its stop check. I give it a shell-side StopAsked. It answers true at once on a signal. With a window, it also polls GLFW events and reports glfwWindowShouldClose. The check may be called very often between pieces of the parse, so I poll at most every 20 ms using NowMilliseconds and a remembered gLastPoll. Starting gLastPoll at 0 makes the first call poll. gWindow is stored in ConnectWindow before the null check, so a headless host leaves it null and only signals count. I clear it after CloseHost so no stale handle is used. Polling inside the parse also dispatches the resize, cursor and scroll callbacks, which reach into theEngine. That still needs a look to be sure they behave while a parse is in progress.

For the write status, the bake's output is written when the radio is torn down. The flag lives on the engine as writeFailed, and the engine is gone after delete. So TeardownView calls DeleteRadio itself as the first step of the cleanup and reads the flag before deleting. Where writeFailed is set, probably in the radio's FinishPending failure path, should be confirmed. TeardownView returns true when there is no engine. RunMorvane sets status to 1 only if it is still 0, so an earlier failure code is kept. The header comment changes to match.

For the size limit, SIGXFSZ's default action ends the process. Ignoring it makes the write fail with EFBIG, which the staged-file path reports through strerror like any other failure. The bake's all-or-nothing commit then leaves the old files in place. Tests should pin four things: a stop check returning true ends the parse as stopped, a bake under a small RLIMIT_FSIZE exits with status 1 and keeps the old files, a normal bake exits with 0, and teardown with no engine returns true.